A new connection's session is currently built on the accepting thread, and only then does the connection move to its strand. This makes the single accept thread do per-connection setup, and the session's memory is first touched on a thread that will never serve it. The server should still greet a new client at once, even when the I/O context's queue is long, but the session should be made on the connection's own strand.

Today serve_connection creates the Http2Session on the accepting thread. Connection::greet() then pulls the session's first output, which is its SETTINGS and the connection window update, and writes what it can without blocking. start() runs later on the strand. The session has to exist early only because its first bytes are needed for the greeting. Those bytes do not depend on the connection, though. init() always queues the same three SETTINGS entries and the same window size. So I can compute them once, in a static greeting(). It builds a throwaway server session with empty callbacks, queues the same frames, drains nghttp2_session_mem_send into a string and deletes the session. I move the queuing into a static submit_greeting(nghttp2_session*) so that init() and greeting() cannot drift apart. Replaying the bytes by hand, or writing the frames out myself, would let them diverge from what the session really sends.

The accept thread writes a prefix of greeting() and records how many bytes went out. If the socket cannot be made non-blocking or the write fails, that count is zero. The connection must then skip exactly that many bytes of the session's first output, capped at the buffer size, and send the rest. If greeting() fails internally it returns an empty string, and then nothing is skipped. A test should check that the greeting starts with the expected SETTINGS frame and is followed by a WINDOW_UPDATE. It should also check that a freshly created session's first take_output equals greeting() byte for byte.